When a depth log is cut off while recording, by a crash, a power cut or a program that never reaches its stop, its header keeps what was written at the start: no end depth and no end time. The data file still holds every record up to the cut, but a replay driven by that header does not cover them. A finished header whose end falls short of the data has the same problem. Such a log should replay to its last record, televiewer and paired logs included, while headers that already cover their data and time logs stay as they are.

Today a replay takes its depth range straight from the header. `ReplayReader` is built with the header's start and end depth, so a cut-off log with `EndDepth` 0 asks for a range that has nothing to do with its data. The killed-recorder tests work around this: they compute an end depth from the file size and build a `ReplayHeader` by hand. A real replay of such a file has no way to do that.

I will not teach the reader to guess. I will add a separate step, `TakeEndDepthFromData`, which fixes the `HeaderInfo` before a reader is built. It sets `EndDepth` to where the data reaches and returns true only when it changed something. That leaves the reader's contract untouched, and it gives the killed-recorder tests a way to read the header as the cut left it and replay it the way a user would. Where the replay code builds its reader will probably need to call this step. I still need to check that.

The conditions have to be exact. A header is unfinished when both end depth and end time are 0. Time logs, a step of 0, a missing file and an empty file change nothing. For logs whose records are one step apart, an unfinished header gets start plus or minus (records − 1) steps. Going up from 3900 with 40 records lands on 0. A finished header is changed only when the data reach a whole step or more past its end. An end less than a step beyond the last record stands. So does an end beyond the data, such as 250000 going down, or 0 for an upward log that has an end time. For paired full-wave and cement-bond logs, the record count is the smaller of the wave file and its .LOG sibling.

Televiewer logs are different, because their depth is rebuilt from the sweeps' step words, one step per moved sweep. I sum the signed steps and skip sweeps that did not move. The end goes one step past the last rebuilt depth, so the reader's window takes in the last sweep too. Thirty sweeps down plus five that did not move give 103100. Twenty sweeps up give 97900. A finished header whose end lies on the side the sweeps went, like 101000, stands even if it is short. An end on the wrong side, like 90000, or on the start itself, is replaced.

The new test walks a table of these cases. For each one it checks both the returned flag, which should be true exactly when the end changes, and the resulting `EndDepth`. It then checks that no message boxes were raised.

The test also replays end to end. The unfinished six-channel log, once mended, should yield 39 + 51 values: record 40 at index 39, then zeros to the end of the window. The mended televiewer log should deliver all 35 sweeps. The killed-recorder tests for six-channel and paired logs should switch to `ReadHeaderInfo` plus this step. They should also assert that the mended end equals start plus (n − 1) steps.